When a test that starts its own Xvfb server crashes, the server keeps running. It also inherits CTest's stdout and stderr, so CTest waits on those pipes until its timeout. A crashing test should fail promptly, and no stray X server should be left behind.

The test fixture forks and runs Xvfb with execlp, passing `-displayfd` on the write end of the `ready` pipe. Presumably the server is torn down when the fixture shuts down normally. If the test process dies abruptly, that cleanup never runs, so Xvfb is orphaned. Because the forked child inherits the parent's stdout and stderr, and those are CTest's capture pipes, CTest never sees EOF and blocks until the timeout.

In the child, before exec, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals Xvfb when its parent goes away. That covers crashes, which a destructor or atexit handler cannot. I'll also open /dev/null and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The pipes close with the test even if the signal is late, and we lose Xvfb's log noise, which is acceptable here. If the open fails, I keep the inherited descriptors rather than abort. The display fd still goes through `ready[1]`, so that path is untouched.

PR_SET_PDEATHSIG fires when the forking thread exits, not only the whole process. That probably doesn't matter if setup happens on the main thread, but it is worth checking. A useful test would make a test deliberately crash, then confirm CTest reports it quickly and no Xvfb process remains.